The comparison tool for PC and AODD pumps reports annual operating cost but gives the user no way to see how the pumps compare over their whole service life. A "Savings Over Time" section is wanted. In it the user enters each pump's installed price and yearly maintenance, the years of service, a discount rate and, optionally, a grid emission factor. Each entry needs its own clear, friendly error message when it is missing, not a number, or out of range, so the results can be trusted.

The msg namespace already holds every user-facing message as an inline constexpr Message with a severity, such as kFlowAboveAoddRange with kWarning. The new "Savings Over Time" inputs have no messages yet. Rather than build strings inline at the validation site, I follow the existing pattern and add one constant per failure. For each price, each maintenance figure, the discount rate and the emission factor there is a pair: one message for "not a number" and one for "out of range". Years of service gets a single message, because asking for a whole number from 1 to 50 already covers both a bad format and a bad range. All of these are kError, since the life-cycle figures cannot be computed without valid input.

The message text states the bounds: 0 to 1,000,000,000,000 for prices and maintenance, 0 to 100 percent for the discount rate, and 0 to 2 kg CO2e per kWh for the emission factor. The validation code probably does not exist yet, so it still needs a look to make sure its checks match these numbers exactly, including whether the ends are inclusive. The emission factor is optional, so an empty field must be accepted. I also add kLifeCycleTooLarge for inputs that are each within range but overflow or become non-finite once summed over many years.

Tests should feed each field a non-number, a value just outside its range and a value at its boundary. They should check that the right constant appears, that a blank emission factor is accepted, and that large prices combined with 50 years trigger the too-large message instead of printing infinity.